When a figure is saved at a scale above 1, the chart grows, but the legend box, its marks and names, and the degree labels under and beside the three-view map stay at their scale-1 sizes and offsets. Scaled figures should enlarge all of these by the same factor.

Today LegendLayout builds the box from fixed pixel lengths. The width is textWidth plus 70, the height is 20 per entry plus 25, and mark centres and name origins sit 20 and 40 to the right with rows 20 apart. Nothing in it knows about a draw scale, so at scale 2 the legend comes out at half its proper size. I am adding a scale parameter that defaults to 1.0, so existing callers and the test that lays out the expected box keep the old geometry. Every fixed length is multiplied and rounded with platform::RoundHalfEven. At exactly 1.0 the integer is returned untouched, so scale-1 output stays pixel-identical. textWidth is not scaled: the caller measures it in the already scaled font. left and top are also taken as they come, because the caller passes the scaled corner.

The AfterDraw code in the main form has to pass the chart's DrawScale. It also has to scale LegendLeft and LegendTop, the pen width, the mark size, the edit-text offset and the degree-label font and offsets. It should store LegendTextWidth only at scale 1, so saving a figure doesn't change interactive state. A test should save at scales 1 and 2 and check three things. The frame sides should land at about double the position and be two pixels wide. The label ink should grow roughly fourfold. LegendLeft should stay unchanged.